Sending a large message to an agent stalls the UI. The arguments of a large call are already read off the GTK thread, but the send body still turns the whole message into its compact JSON line on the GTK thread. For a big message that serialisation takes long enough to freeze the window. The work that grows with the size of the message should also happen off the GTK thread, and the GTK thread should only hand the finished line over. Sends to the same agent must still arrive in the order they were called.

Today a large call's payload is parsed by prepare_call off the GTK thread into a shared expected<C, string>, and run_call later picks that up and calls the body with CallContext holding only the app. The body of AcpSend receives the parsed Json and calls acp::send. That ends in write_agent_message, which runs to_json and appends a newline, all on the GTK thread. So the parse work moves off the thread, but the encoding does not.

I want a general hook, not a special case for AcpSend in the dispatcher. Bodies gets a per-command Preparation<C> slot beside its Body slot, stored in a parallel tuple built from the same command list. prepare() returns an empty std::any when no preparation is bound. prepare_call runs it right after read_args, and only if the args parsed. It keeps the result next to the args in a PreparedCall, and run_call passes a pointer to it as CallContext::prepared. std::any keeps Bodies free of per-command result types. The body may move out of it because it is the only user of that value. Small calls never get prepared, so prepared stays null and every body must still handle that case. AcpSend falls back to acp::send for it.

In acp, the line building moves out of write_agent_message into agent_message_line, and send_line takes a line that is already built. send becomes a thin wrapper over send_line, so both paths share the session lookup and the write. Ordering still holds because routing happens in call order, whichever preparation finished first. Tests should cover three things. A large AcpSend must write the same bytes as a small one. A bound preparation must be skipped when parsing fails. Commands without a preparation must see an empty or null prepared.